The devices dialog has two problems. The first is that when a scan finds many devices at once, the dialog builds every new row in a single pass. That holds up the event loop, so the next discovery request can be delayed behind drawing the list. New devices should appear without ever stalling discovery. The second is that the flat "Select the budle file" button gives no sign when it has keyboard focus in this style, so a keyboard user tabbing through the dialog cannot see where they are. Every Tab stop, including this button, must visibly show focus, in dark palettes too.

Today `syncRows` first clears the rows if the table it shows has been replaced. It then loops from the number of rows already built (`m_addresses.size()`) to the end of the table's addresses and calls `appendRow` for each one. The dialog sits on the discovery flow and the rows are shown on a later turn of the loop, so a burst of addresses means one long stretch with the loop blocked. Nothing caps that stretch, and a discovery tick can wait on it. The `m_rowTimer` throttle only spaces out separate additions. It does not bound how long a single pass takes.

My fix is to build a fixed slice of rows per pass, eight of them, and if more remain, start a zero-interval single-shot timer that calls `syncRows` again. That way the loop gets a turn between slices. Resuming is simple because `syncRows` already starts from `m_addresses.size()`, so no extra cursor is needed. I prefer this to reusing `m_rowTimer`: that timer runs on the discovery tick interval and means "rows were added recently", and mixing the two meanings would muddle the behind-the-table bookkeeping. Moving the row building to another thread is not an option, because widgets must be built on the GUI thread. I also need the slice timer to stop in `clearRows`. Otherwise a pending slice from an old table could fire after the table changed. That would still be harmless, since `syncRows` checks `m_shownTable` first, but stopping it keeps the "running means rows remain" meaning of `m_sliceTimer` true. The timer member and its comment go in the header.

For the choose button, flat `QPushButton`s draw no focus rectangle in this style. I'll give it a small style sheet scoped to its object name. It gets a transparent 2px rounded border that turns `palette(highlight)` on `:focus`, to match the list's highlight frame, plus hover and pressed backgrounds so it still reads as flat. Because the border is always reserved, the layout doesn't shift when focus moves. Using palette references keeps it working under a dark palette.

Tests should check that every Tab stop (scan, list, first row, choose button, close) changes how the dialog looks around itself when focused compared with when a distant stop is focused. This should hold in a dark palette and both before and after a bundle path replaces the button text. For slicing, a test could add more than eight devices at once and check that they all eventually appear in order, and that replacing the table mid-slice leaves only the new table's rows.